The counting pipeline is about to have worker threads open files straight from shared folders and list folders ahead of the walk. On POSIX each of these holds a descriptor, so a large walk could hit the process's open-file limit and fail. The platform layer needs a way to report how many files the process may hold open, so the walk can stay under it.

The POSIX file-system source already handles path separators, the name-case table (nullptr here) and existence checks, but the platform layer cannot say how many descriptors the process may hold. Once workers open files from a shared folder and the disk posts tasks that open and list folders ahead of the walk, open handles grow with the window. I add a query declared in the shared header. On POSIX it calls getrlimit with RLIMIT_NOFILE and returns the soft limit, rlim_cur, because that is the limit open() actually enforces. If the call fails or the limit is RLIM_INFINITY, it returns UINT64_MAX to mean "no limit". The Windows version returns UINT64_MAX as well.

I report the number and let callers decide how much headroom to keep. I don't try to raise the limit here. Callers still need checking: they should subtract the descriptors already in use, such as stdio and the walk's own folders, and they must not overflow when they do arithmetic on UINT64_MAX. A test should confirm that the value matches setrlimit after the soft limit is lowered in a child process.